The paged setting dialogs currently run their "全設定" transfer through their own area-transfer object. That object drives the progress bar and the Close button by itself, apart from the pacing that the title and transfer dialogs use. I want this dialog to use the same shared pacing. While the transfer runs, Close should be disabled and the bar should advance once per area sent. On success the bar should return to zero. On failure it should stay where the transfer stopped. This keeps every dialog behaving the same way.

Right now the dialog builds an AreaTransfer and hands it the table's send area, the interval, the progress bar and the Close button. The "全設定" button connects directly to AreaTransfer::start, so the widget handling is hidden inside that class. The other dialogs are moving to TransferPacer, which takes a plan at start and reports through stepped and ended signals. So this dialog needs to hold its own bar and button pointers and react to those signals itself. I'll have the pacer built with the timer name "transferTimer". The plan for each start comes from areaPlan(context_, table_.sendArea, table_.transferIntervalMs). This means Table::sendArea becomes the shared SendArea type, and the header needs to swap its includes and forward-declare QProgressBar and QPushButton.

The bar gets the range 0 to SettingsDocument::areaCount - 1, and each stepped signal adds one. startTransfer disables Close only if start succeeds, because a refused start, such as no link or a run already going, must leave Close usable. endTransfer always re-enables Close and resets the bar only on Completed, so a Failed transfer leaves the bar where it stopped. reject still refuses while isRunning(). A test should check that Close is disabled during the run, that the bar counts one per area, that it resets after completion, and that it stays put after a failure. It should also find the pacer by its timer name.